The headless replay tool prints only a state line per pass. It says nothing about the sound events that play makes, such as jump, land and exit-open. So no test can check that sounds fire on the right frames, and a change to the sound logic can slip through unnoticed.

We want a way to ask tervalon-replay for the sound events instead of the states. It should print one line per event with the frame and the event's name, and still end with "end" or "closed" as now. The journey test can then pin the events the way it already pins the states.

Today main accepts exactly one shape of arguments: either a single SCRIPT, or "--" followed by SCRIPT. It checks `argc == 3 && first == "--"`, rejects any other leading dash except a lone "-", and calls `replay(*g, input, script, snap)`. Inside replay, each pass and each key message calls print_state. No path through it reports the sound events, even though the game can already derive them by comparing event states.

I'll add an `--events` option that comes before the optional "--". Counting with argc no longer works, so I'll walk the arguments with an index. First I'll take `--events`, then "--", then the script, and require that exactly one argument is left. A leading dash on the script is still an error unless "--" came first, and a lone "-" still means standard input. The "unknown option" message should be printed only when the count is right but the script looks like an option. Otherwise the usage text alone is enough.

The output choice goes into replay as a parameter that defaults to states, so other callers keep working unchanged. I prefer this to a second function, because the command loop, the checks, and the "end" and "closed" handling are shared. The only thing that differs is what gets reported after a pass or key message. A small report lambda keeps the last EventState, computes events_between against the current one, and prints `FRAME NAME` for each sound in Sound order. Passing `p.end` as the ended flag lets the final pass report whatever the end itself brings. Key messages pass false.

The header comment and the USAGE text both need to describe the new mode, and the man page probably does too. The journey test should run the replay with `--events` and compare its output with a second pinned file, next to the existing states file. The compare logic can be shared, and scripts/pin-journey should rewrite both files. A benchmark should keep the per-pass event read cheap, since the game thread pays for it every frame.

Tests should cover these cases:
- `--events -` reads from standard input.
- `--events -- -x` treats "-x" as a file name.
- `--events` with no script shows the usage and exits with 2.
- A stray option exits with 2.
- The events output is stable across the whole journey.